The message box module also carries the warning beep and the program-wide busy pointer, even though neither has anything to do with dialogs. Callers that only want a beep or an hourglass must pull in the whole message box header. The default dialog title is worked out in its own way, with "Tessavor" hard-coded as a fallback. Each helper should live on its own, and every default title should come from one source.

Right now MessageBox.cpp defines three things. The first is MessageBox::show. The second is the Beep namespace, which counts beeps in a file-scope counter and calls QApplication::beep. The third is the BusyPointer namespace, a single flag that is not a stack and that sets or restores the override wait cursor. Their declarations live at the end of MessageBox.h. The default title is QCoreApplication::applicationName(), and an empty name falls back to the literal "Tessavor". AppSettings repeats that same literal. So the title depends on whether the application name was set before the first box appears.

I'm moving Beep and BusyPointer into their own headers and sources and keeping their behaviour as it is. That covers the beep counter, the early returns on a repeated setBusy or setDefault, and the one-pointer semantics. The default title becomes AppVersion::Title, which AppSettings also uses. Including AppVersion.h here is what makes this change depend on that header existing. Every caller that used Beep or BusyPointer through MessageBox.h now needs Beep.h or BusyPointer.h, and I still need to check each one. Tests should pin a few things down. An empty title gives the application title, not an empty string, even when applicationName is unset. Beep::count still goes up once per sound(). Calling setBusy twice and then setDefault once leaves isBusy false.